The release-upgrade test fixture runs an in-process upgrade: it writes the installation files, sets the environment, captures stdout, opens the log, opens the product registry key, connects the shared query and the update session, and runs the migration chain. All of this lives inside the fixture's Upgrade helper. Other tests that need the same one-run-of-the-program upgrade cannot reuse it. The upgrade sequence should be available to any test, and this fixture should keep its behaviour and its captured results.

Today Releases4To51::Upgrade does everything inline. It calls install.WriteFiles, exports install.Environment with setenv, and resets LastObjectID to mimic a fresh process. It captures stdout, opens ProgressLog in verbose mode, and opens the RegistryKey at kProductKeyPath. It then connects a shared CODBCConn and a CODBCQuery, connects an UpdateSession, builds a MigrationRun from the release `from` and kResource4, calls RunMigration, disconnects, and closes the log. Last, it reads the console, log, registry file and transcript into fixture members. None of that depends on the fixture itself. It depends only on the Installation, the starting release and the step chain.

I plan to move the body into a shared support helper, declared in tests/support/InProcessUpgrade.h. It takes the installation, `from` and the chain, and returns a result holding the exit code, console, log, registry text and transcript. The fixture then moves those fields into its members, so existing assertions such as SessionConnection, which reads the second "connect" event, see the same data. The helper has to keep the exact order the comment describes: the shared query connects before the update session. Tests probably index connection events by position and rely on it.

The two EXPECT checks (key.Open succeeds, session.Connect returns 0) have to stay inside the helper so failures are still reported. The helper must also restore captured stdout on every path. The existing Releases4To51 tests should pass unchanged, and that is the check that the move kept the behaviour.